Inserting into the red-black tree costs more than it should. Each time the descent reorients, it copies its cursors out to the exported `current`, `parent`, `grand` and `great`, calls `handleReorient`, and reads them back. In position-independent builds, including the static library, every such access is an indirect one. The wrapper that holds `std::cout`'s exception mask is also set up on every insertion. I want a muted insertion to touch those variables as little as possible. The trace text, the cursor values seen at each trace line and on return, and the behaviour of `handleReorient` for callers should all stay the same.

Today `insertTopDown` keeps the four cursors in a local `Chain` and writes them to the globals only before a trace line, before a reorientation and at the end. The reorientation is still `tree.handleReorient(x)`, which works directly on the globals. The lambda around it therefore publishes, calls, and reloads all four, and the final (S)/(D) step after linking `yeni` calls `handleReorient` after a full publish. `Insert` builds an `ExceptionsHeld` on every call before choosing the traced or muted instantiation.

The globals are exported. Position-independent code reaches them through the GOT, and it has to: an executable may own the only copy through a copy relocation, and the library must write to that copy. So every publish and reload is indirect memory traffic, and the reload forces the chain back out of registers. The fix is to move the body of `handleReorient` into a free template, `reorient<Shown>`. It takes the cursors by value, returns only the two it can move (current and parent) in a small struct, and publishes only where a trace line is written. With that, a muted descent reads `great` once and writes the four globals once at the end.

The code itself suggests two other shapes: passing the `Chain` by reference, or returning a whole `Chain`. Either one takes the chain's address or returns it through memory, so the caller's chain stays in memory for the whole descent. Passing four pointers and returning two keeps them in registers. `handleReorient` stays as a thin member: it reads the published chain, calls `reorient<true>`, and publishes the result, so outside callers see the same behaviour. The trace helper becomes a template, `traceLine<Shown>`, usable from both places. The exception guard moves into a `noinline` function that runs only when `std::cout.exceptions()` is not goodbit. The common path then skips constructing and releasing it, and the muted-or-traced choice moves into a plain `insertTopDown` overload.

Several edge cases need care. Inside `reorient`, `shown` must still be computed from `std::cout.fail()` at entry, because a trace line can fail midway through an insertion. Each trace line inside it has to publish the chain first, so anyone reading the globals at "handle basi" or "if oncesi" sees what they used to. The early return on a null current must hand back the cursors unchanged. The precondition stays as it is: the root is black, so a red parent has a grand, and `great` is null exactly when grand is the root.

The tail of the insertion is the delicate part. Today it publishes once right after setting `current` to `yeni`, which covers every later exit. If I drop that, I must publish in the empty-root branch and after the final reorientation. I also still need to check each early return between those points and make sure every one publishes too, or the globals would be left stale.

Tests should pin down several things. The exact sequence of trace lines for random and ascending key sequences must be unchanged. The tree's shape and colours must match the old results. After each `Insert`, the four globals must hold what they did before. With `std::cout` in a failed state, the muted path must produce no output. With an exception mask set, an insertion must still complete and restore the mask. Finally, a direct call to `handleReorient` on hand-set cursors must still rotate and recolour correctly, including the case where grand is the root.